Suppose I type a line at the end of the reception area and press Return. The incoming text that arrives next does not keep the view at the end, and the new rows scroll out of sight below. The caret's row is visible, but the view is treated as scrolled back. A view that shows the last row should follow new text the way a terminal does. A view the user has really scrolled back should stay where it is.

Right now showPending decides whether to follow by checking that the vertical scroll bar's value equals its maximum. If it does, the code sets the bar back to the maximum after the insert edit block. That works when the user drags to the bottom. It fails after typing: Return scrolls only far enough to make the caret's row visible, so the bar stops short of its end even though the last row is on screen. The following test then sees "not at the end" and leaves the view behind as output arrives.

I'll keep the exact-maximum check and also count the view as at the end when the last row is at least partly visible. A small private lastRowInView helper can get the last block's bounding geometry, translate it by contentOffset, and check that its top is above the viewport height. I could instead allow some slack near the maximum, but any number I pick is arbitrary in pixels or lines. Asking whether the last row is in view states the actual intent. One edge case: a view scrolled back only slightly, with the last row still partly showing, now follows too. I think that is reasonable, because the user is still looking at the end.

The existing test loops over "at the end" and "scrolled back". I'll give each case a placement function and add one that moves the cursor to the end, types with keyClicks, and presses Return. The scrolled-back case should compare against the bar value recorded just before appending, not a fixed number.